The benchmark that times sending products from the ERP to the online store only measures runs against the Firebird server. Many single-machine installations open their databases through the embedded engine, with no server, and we have no figures for that setup. I want an option, passed as --embedded, that runs the same task the way such an installation would, and still checks that every product was sent and the queue is empty. It would also help to be able to point the benchmark at another build of the program, so an earlier build can be compared against the current one.

Today main parses its arguments through Tamanhos, which knows only --async and the list of N. For each N and delay it prepares the ERP and store databases on the test server, optionally applies gfix -write async, optionally attaches the TVigia watcher when BENCH_GC is set, and then calls RodarTarefa with VARNHOLT_EXE and the two TTestDatabase objects. Afterwards it counts POSTs to createorupdate on the fake platform and the remaining UP_LOJA_VIRTUAL rows through erp.Connect(). Every connection goes through the server, so the embedded path is never exercised.

For an embedded run the program has to open database files directly, and Firebird's embedded engine cannot share a file the server still holds. So I prepare the databases on the server exactly as now, including the async switch, and then copy the files into the temp directory once the server has let go of them. A small RAII class, TCopiaLocal, does the copy using the file path from TTestDatabase::Path and removes the copy in its destructor. Its name includes the pid so parallel runs don't collide, and it removes any stale file before copying. It also provides a Connect that uses TDBConnection with an empty host and the local path, so the final queue count reads the same file the program wrote to, not the untouched server database.

To launch the program against those files I write a Connection.INI with an empty HOST= into a fresh temporary program folder, with sections VORNCorp and LojaVirtual. Then I call the RodarTarefa overload that takes a home folder. I am assuming that overload exists in uBenchTarefa and that the program resolves its connections from that INI, which still needs a check. The folder is removed after the run. The alternative would be teaching RodarTarefa to take paths and a mode flag, but an INI-driven folder is how a real installation is set up, so it measures the realistic path.

The embedded engine also writes lock files. If those mix with the server's, the two engines could contend. So when --embedded is given I set FIREBIRD_LOCK to a separate temp directory before anything runs, and the child program inherits it. That flag has to be stripped before Tamanhos sees argv, since Tamanhos would probably reject or misread it. I rebuild a char* vector without it and pass its size and data. Garbage-collection watching is turned off in embedded mode, because TVigia watches the server databases, which the run does not touch. The local copies stay alive for the whole iteration, since erpLocal and lojaLocal are optionals declared in the loop body. Note that the async setting carries over to the copy, because it is a header flag in the file.

Separately, Programa() returns BENCH_PROGRAMA when it is set and non-empty, and VARNHOLT_EXE otherwise. Both paths use it, so an earlier build can be compared. The header comment and usage line mention both additions.

To verify, a run with --embedded should exit with code 0, send exactly N products, and leave zero queue rows in the local ERP copy. Afterwards no varnholt-bench temp files or folders should remain beyond the lock directory. A plain run without the flag should behave as before.